In the copy menu, only the recent-colour items carry the owner-drawn swatch before their text. The description lines, the format items and "Save palette" are plain strings, so their text does not line up with the hex texts of the recent colours. Under Wine it is worse: an item without the swatch column is measured without it, so the end of the longest line gets cut off. Every text in the menu should start in the same column, and the widest line should be measured in full, on Wine as well as on Windows.

Today `CopyMenu::Show` builds the menu in three ways. Description lines go in through `AppendMenuW` as greyed strings with ID 0. Formats go in the same way with IDs from `kFirstFormat`, and "Save palette" likewise with `kSavePalette`. Only the recent colours use `InsertMenuItemW` with `hbmpItem = HBMMENU_CALLBACK`, which makes the system ask the owner for a WM_MEASUREITEM/WM_DRAWITEM bitmap before the text. `Measure` and `Draw` answer only when `ColourOf` finds a recent colour, so every other item has no bitmap column. On Windows that only misaligns the texts. Wine leaves the column out of the width of an item that lacks one, so the widest line is probably measured short and its end is clipped.

The fix I want is to give every text item the callback bitmap, drawn empty where there is no colour. The column then exists on every line, the texts start at the same x, and the width is computed the same way everywhere. Forcing a minimum width or padding the strings with spaces would be fragile and depend on fonts. Using MNS_CHECKORBMP, or dropping the swatch for everything, would lose the feature. I will fold the insertion into one helper that takes id, text and a greyed flag, and use it for descriptions, formats, recents and the save item. It sets MIIM_STATE so greying goes through `fState` instead of MF_GRAYED.

Descriptions currently all share ID 0. The owner routes WM_MEASUREITEM by `itemID`, and an ID of 0 would be ambiguous, so I will give them their own range starting at `kFirstDescription` (301). I will also add `kLastId` (399) so that `Measure` and `Draw` can claim every ID from `kFirstFormat` through `kLastId` for ODT_MENU and ignore anything else. That leaves room for up to 99 description lines, far more than there will be. Choosing a description does nothing because they are greyed, but I should check that whatever maps a returned ID to a `CopyMenuChoice` treats 301 and above as no choice rather than misreading it.

In `Measure`, the width stays swatch plus padding for every item, which is what keeps the columns equal. The height differs by item. A recent colour keeps swatch plus padding above and below, and other items report 1, so the system uses the text height and the lines do not grow. In `Draw`, an ID in range without a colour returns true and paints nothing, because the system has already drawn the background. Returning false would let the owner fall through to other handling.

The header comment for `Measure`/`Draw` needs updating to say they now handle the swatch column of all the menu's items, empty for non-colours. Separators stay as plain `AppendMenuW` separators with ID 0, which is outside the claimed range, so they are not affected. The `MenuItemText` transformation still applies to descriptions and formats, and the hex text of recent colours is unchanged.

A test should check several things. `Measure` returns true with the same width for a format ID, a description ID, the save ID and a recent ID. Height is 1 for the non-swatch items and the full swatch height for recent ones. Both functions return false for a non-menu CtlType, for ID 0 and for IDs above `kLastId`. `Draw` returns true without painting for a format item. If possible, the test should also confirm that the description items come out greyed and that "Save palette" is greyed only when there are no recent colours.